The functions that compose the space and general settings read the replica through hidden global state, so a caller cannot see or choose what data one answer is built from. The composers should take the replica view they work on, the way the other publication composers now do. Every caller, including the golden-file tests, must still produce byte-identical XML.

Today ComposerParametresEspace and ComposerParametresGeneraux take only the parent node and the space number. The general-settings wrapper pulls its data from ParametresGenerauxReplique(), so where the replica comes from is implicit. The timetable composers are moving to receive a const TVueReplique&, and the settings composers should follow the same convention. I am putting the view first in the parameter list, before the parent node. For now the parameter stays unnamed and unused, so behaviour cannot change. The general-settings overload still forwards to the three-argument version with ParametresGenerauxReplique(). Threading the view through the internals can come later.

Every call site has to change. That covers the installed composers for ParametresGeneraux and ParametresEspace, the publication and broken-tree test fixtures, and this sample test. Each one passes a default-constructed TVueReplique{}. In this file the golden-file loop over spaces 0 to 4 must keep matching the stored espace_N.xml files. The weekly-update test must still see 52 zeros in PeriodeCloturee before the update. Those two checks are what show the new signature changed nothing in the output.